The sources and tests are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others do not. Short functions sit on one line in some places and span several in others. Long expressions and initialisers break in no fixed pattern. This makes diffs noisy and reviews slower. A contributor also cannot tell which layout a new line should follow. I want the writer, worksheet and test code brought onto one consistent, machine-checkable layout, with no change in behaviour or output. The HTML fixtures must still match byte for byte.

Today the code follows roughly the same loose conventions everywhere, but unevenly. Wrapped parameter lists and macro arguments are aligned under the opening parenthesis, as in the old ExpectFixture signature, WriteCellTag and the INSTANTIATE_TEST_SUITE_P calls. One-statement functions such as Empty, the PrintTo overloads and the GetXLSRange accessors stay on a single line. When an initialiser is too long, the break comes after the assignment operator, as with kDefaultStyle, kCharsetMeta and the border tables. Other long expressions break before a binary plus, for example in GenStyle and in the CellGrid indexing in CellAt. Each of these was probably decided line by line, and nothing enforces any of them.

The fix is to settle on one formatter configuration and apply it to every file, rather than tidying the worst spots by hand. Hand edits would drift again. A tool-driven layout can be rerun and checked. The style I am choosing has these rules:
- Continuation lines use a plain four-space indent instead of aligning to the bracket.
- Function bodies always go on their own lines.
- Breaks come before binary and assignment operators, so a wrapped line starts with "=" or "+".
- The line limit is probably 100 columns. With that limit, the GetCellTagString expectation for " rowspan=2 colspan=2" now fits on one line.

The main risk is in string literals, because the tests compare exact bytes. The formatter rewraps the kDefaultStyle constant and splits "border:none #000000;" across two adjacent literals. Adjacent literals concatenate, so the value is the same only if no space is lost or added at the split. I have to check that the trailing space before the closing quote stays in place. The same care applies to the nested ReplaceAll arguments in the GenStyle cases and to the long expected-message strings in the Failures tests. All of these are compared with EXPECT_EQ against real output. One wrong character in one of them changes what the test pins down, not just how it looks.

In the writer itself, the reformatting touches only layout. That covers the kCharsetMeta and border-style tables, the text-decoration concatenation in GenStyle, CellAt and the thrown geometry message. The emitted CSS and HTML must not change, so the order and content of every literal piece must survive the line moves. The worksheet accessors and the FindRange, AddRange and GetRange signatures only change shape.

Not every construct is rewritten. The for-loop over save lambdas in BadGeometry keeps its current wrapping. I will leave whatever the tool settles on rather than hand-adjust it, so that a second formatting pass is a no-op. Anything else the formatter covers in other source and test files should go in the same sweep, so that no file is left on the old style.

For verification, no new test is needed, because behaviour is meant to be identical. I will run the existing suite as it stands. That includes the fixture comparisons, the GenStyle parameter cases, the frameset and failure tests and the geometry cases, and together they are the guard that literals and logic survived intact. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the property a later style check can enforce.